Every quick-log search that uses the run index rebuilds that index by reading every record in the database. On a large log this adds a full read to the start of each run, even when nothing has changed since the last run. I want the index a run built to be kept for the next run, so the next run can use it instead of reading every record. The kept index must only be used when the database is exactly the one it was made from and the saved copy is complete. Otherwise lookups must answer just as the database would. Clearing the log must remove the kept copy as well.

Today `LoadIndex` fills the index by running `kIndexSql` over the whole T_LOG table. On large tables it may split the read so the upper half is loaded by another thread (`SplitIndexLoad`). `SetDbClose` drops the index and, only when `db_` is set, commits. Whatever the run learned is thrown away. The next run pays for the same full read even if no record moved.

My plan is to save the index to a file beside the database when a run closes, and to read that file first in `LoadIndex`. The file must carry a key for the database it was written from (`QuickDatabaseKey(path_)`), and the reader must reject a mismatched key, a truncated file or a damaged one, then fall back to the normal row read. I read it inside the run's transaction, so the database cannot change between the identity check and the end of the first batch. When the file matches, splitting the load is pointless, so `SplitIndexLoad` should back out early. I considered keeping the index in step with the database record by record, or trusting a file timestamp. Neither can tell whether another connection changed a row. A key tied to the database state, together with `PRAGMA data_version`, can.

Saving needs care. `SetDbClose` must commit before it saves and before it drops the index, so the run's own writes are part of what is compared. I save only when the index is still an image of every record. That means `data_version` has not moved since load, since it moves when another connection commits. If the run loaded from the file and wrote nothing (`indexWrites_` equals its value at load), the file is left alone. `RemoveDatabaseFiles` must also delete the new file, so clearing the log clears it too.

Loading from the file also changes how slots are built. The file holds each path once, so I can compute the hashes in order and place slots without comparing entries. I also prefetch a few entries ahead, because the slots are scattered. That is an optimisation. The test needs to check what the lookups answer.

The test runs the same flow across several cases, each with its own temporary root. A first run records four files, one with a non-ASCII name. A second run looks them up, and a third run looks them up again. The cases are as follows. With nothing changed, every file skips and the file's inode stays the same because nothing was rewritten. When another connection changes /t/b's size, /t/b stops skipping in both later runs. Flipping one byte of the last path ("/t/c" becoming "/t.c"), or cutting the file short by one byte, must cause no wrong answers. When another connection updates /t/c after the looking run has committed, and that run then adds /t/d, the run must not save its stale index, and the third run must see /t/c as changed. In the older-key case, a record for /t/old stored under /t/new's hash skips while it is there. Once the run records /t/new it replaces /t/old, and /t/old stops skipping.

For the inode checks I compare `stat` inode numbers. When something changed between runs and nothing happened during the run, the file must be written anew, so its inode differs. Because one during-run change must lead to no save at all, I make no inode claim for any case with a during step. Last, `ClearCurrentQuickLog` must return Cleared and leave no file behind. I also need `<functional>` for the per-case callbacks.